Some names and texts still reach the output raw, and a DNS answer can use them to mislead the reader. Bidirectional overrides, zero-width characters and punycode labels that decode to control characters show through, both in names and in their bracketed Unicode form. Backslashes the codec already escaped come out doubled. DNS server names and other shown text, such as error messages and server text, need the same dig-style escaping.

Today SafeText escapes C0 bytes and DEL. In valid UTF-8 it catches only the C1 range, through the C2 80..9F check, so U+202E or U+200B pass through untouched. It also doubles every backslash, but in a name the codec has already escaped dots and backslashes ("a\\.b"), so those come out wrong. ShownName appends the IdnToUnicode result without escaping it. IdnToUnicode hands the whole name to idn2's to_unicode, and punycode decodes almost anything: "xn--1a" gives U+009B, "xn--abc-4q0a" gives a right-to-left override. DnsServerLines prints server names as they are.

I'll make SafeText work per code point and escape every byte of any character IsHiddenCharacter reports, with a kind that says whether a backslash passes (Name) or is doubled (String). A new ShownText applies the String rule to other text. Rather than filter the decoded name afterwards, IdnToUnicode converts label by label and keeps a label's Unicode form only if to_ascii with IDN2_NO_TR46 gives back the same label. ShownName escapes the Unicode form too. Tests should cover CSI, RLO and zero-width labels, isolates and BOM, escaped dots, and a control next to a valid A-label.